Every calculator window carries its own copy of the same close and exit handling: find the main window, switch back to it, and, when closed for good, have it discarded. Each also repeats its own fallbacks for the print device and print date. The copies are starting to drift apart. The vapor pressure window should use the shared behaviour, so closing, exiting and printing work the same way in every window.

Today `VaporPressureForm::FormCloseRequest` looks up `shell::MainForm::Instance()`. If a main window exists, it calls `SwitchForm` to it and then `ForgetWindowLater(this)`, so the next opening builds the window afresh; otherwise it just hides. `cmdExit_Click` does the same without forgetting. `cmdPrint_Click` passes `device_factory_` to `shell::PrintDocument` and works out the date from `print_date_`, falling back to `shell::TodayPrintDate()`. frmUDV, ConvertForm and frmMollier repeat this nearly word for word. I'm moving every one of them to the shared `shell::ReturnToMainWindow` and to a close-for-good helper next to it. Free functions that take a `QWidget*` fit these windows, which probably don't all share one base class.

For printing, `PrintDocument` will take the window itself as the seam, so the test device and date overrides live in one place. `PrintDate()` and `OpenPrintDevice` have to be reachable on this form, and the include of `shell/document_window.h` still needs checking here. With no main window the form should still just hide. Tests should pin down four things: close switches back and schedules the forget, exit does not forget, a missing main window hides the form, and printing with an injected device and date produces the same page.